The helper class that acts as a hub control client in this integration test is defined privately inside the test file. It connects to the hub, registers a mailbox, launches programs, posts events, sends messages to the host and collects launch reports, mailbox deliveries and console lines. Other integration tests need the same client and would otherwise copy it, and the copies would drift apart. Make this client shareable across integration test files, keep it in the test namespace, and keep this file's tests behaving exactly as they do now.

Right now the test file defines CHostControl in its own scope, right after ReadFile. The class wraps a hub::CHubConnection. Connect sends a Msg_Hello identifying itself as "control" with the process id and the name "itest". It then registers a mailbox called "itest_client" and keeps the returned mailbox id and address. On top of that sit Launch, which sends a JSON request holding the program name, a general Request, PostEvent, and SendToHost, which stamps returnAddress and sends to "nerin_mailbox". A push handler files launch reports (skipping "launched" events), mailbox deliveries and console lines into queues under a mutex and condition variable. NextReport, NextMessage and WaitForConsoleLine wait on those queues with timeouts.

None of this is specific to the tests in this file. It is a general hub control client, and any other integration test that talks to the host through a mailbox or watches console output would want it too. While it lives inside one .cpp it cannot be reused without copying, so I want it in a header of its own.

I'll put the class into a new hostcontrol.h inside the nerintest namespace, include that header at the top of this file, and add `using nerintest::CHostControl;` so every existing use keeps the short name. I prefer that to qualifying each use site, because the test bodies stay unchanged. I'm not turning it into a fixture base class either. The tests create it as a plain object, and a standalone type fits other files that may not share this file's fixture.

The header has to bring in everything the class relies on, since it can no longer lean on whatever this file happens to include before it. That means the hub connection, reader and writer types and the message constants, Json::Value with FastWriter and Reader, std::deque, std::mutex, std::condition_variable, std::chrono, std::algorithm for any_of, and getpid from unistd.h. I still need to check where hub::CHubConnection and the Json types are declared so the header includes the right things. Because the class is defined in a header, its member functions are implicitly inline, so including it from several test files won't cause duplicate definitions. I'll also check whether this file still uses deque, mutex or condition_variable anywhere else. If not, its own includes for them can probably go, though keeping them does no harm. The build rules for the integration tests need to be able to find the new header, so that needs a look as well.

Behaviour has to stay exactly the same. That covers the hello fields, the mailbox name "itest_client", the destination "nerin_mailbox", the default timeouts of 20000 ms for reports and 10000 ms for messages and console lines, filtering out "launched" reports, and the console line format of console id, log name and text joined by spaces. Later callers will rely on these, so this move is only relocation and changes nothing in the logic.

No new test is needed for a pure move. The existing tests in this file are the check: they should compile against the header and pass unchanged, and that proves the moved client still connects, registers its mailbox, and receives reports, messages and console lines as before. If a second test file starts including the header, building both together also confirms the header is self-contained and doesn't break the one-definition rule.